The ChildProcess tests and the PrivateSoundServer tests each define their own identical private helper that reads a child's output file into a string. The copies can drift apart, and any new test that checks output has to paste a third one. I want one shared testkit helper for reading a file's text, and both test files should use it so the behaviour is the same everywhere.

Right now the ChildProcess test file has an anonymous-namespace readAll that opens the path with an std::ifstream and drains it through istreambuf_iterator. The PrivateSoundServer test has a byte-for-byte copy. The ChildProcess tests use it to compare a finished child's output against "hello\noops\n". They also poll it until it stops being empty, which tells them the SIGTERM-ignoring child has printed "ready" before they time out a wait. Either way, a file that is missing or not yet written reads as an empty string. The polling loop depends on that: it must not throw or fail while the file is still absent, so the shared helper has to keep that behaviour.

I'll put the helper in testkit/services/FileText.h under the name fileText, next to ChildProcess, since it serves ChildProcess's output files. I'll delete both local copies, and in this file drop the fstream and iterator includes that only readAll needed. The PrivateSoundServer test keeps fstream, probably because it writes files of its own, so only iterator goes there. The tests themselves shouldn't change meaning. The exact-text comparison, the empty-until-ready loop and the pactl output handed to defaultSink should all pass as before. That makes them the check that fileText reads the whole file verbatim, newlines included, and returns empty for a file that isn't there yet.